Several UI test fixtures each repeat the same four-step skin setup: register the program's controls, load the embedded skin zip, hand it to the resource manager, and load the English language file. This duplication should go, so every test prepares the real skin the same way. That way a change to the setup has only one place to be made.

Right now the MsgBox fixture's SetUp calls RegisterProgramControls, fetches skin::LoadSkinResource, passes its data and size to CResourceManager::SetResourceZip, and loads "lang/en-US.xml", asserting on the last two. The signin-window fixture does the same thing, and so do the display children for the message box and signin flow. I'll fold these steps into one shared test-support helper that returns a bool. Each caller keeps a single ASSERT_TRUE around it, so a failure still stops SetUp. Any step failing should make the helper return false rather than crash. Control registration probably needs to stay idempotent, because fixtures call it on every test.

In this file, the skin and ProgramControls includes will no longer be needed, and the new support header replaces them. The message loop and owner-window setup stay as they are. The existing MsgBox tests should keep passing with no edits. That shows the helper leaves the resource manager in the same state as the inline code: zip loaded and English strings available.